Two spots in the fleet CLI test file are not laid out the way the project's formatter would lay them out. One is the `StartFleet` helper, where the simulator process is launched and the unreachable DEAD host is added. The other is the damaged address book string literal in the recovery test. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check would probably flag it. I want the file formatter-clean without changing what any test does.

`StartFleet` builds a `SimProcess` from a vector of arguments: the detector count, `--write-hosts` with `Hosts()`, and `--log` pointing at sim.log under `Dir`. When `withDead` is set, it runs `hosts add DEAD 127.0.0.1 --port` with `ClosedPort()` and asserts exit code 0. The argument lists are currently broken across lines by hand. The formatter would put the braced vector on its own continuation line after the constructor's opening parenthesis. It would also move the `Run(...)` call after the `=` rather than breaking inside its parentheses.

In `DamagedAddressBookIsKeptBesideTheEntriesRecoveredFromIt`, the concatenated literal is aligned under the first fragment after the `=`. The formatter prefers to break after the `=` and indent each fragment one level. The bytes matter in this test. The comment says the password field holds Windows-1251 bytes, and the last record is deliberately cut off mid-attribute, so I must keep every fragment byte-for-byte and in the same order. Adjacent string literals concatenate no matter how they are wrapped, so re-indenting cannot change the value written through `WriteFile`.

I'll let the formatter produce the layout rather than hand-tuning it. Matching its output exactly is what stops the churn from coming back. I'm not touching the surrounding logic, the assertions, or the closed-port trick for the dead entry. No new test is needed, since behaviour is unchanged. The existing fleet tests should pass exactly as before, and a second formatter run over the file should produce no changes.